Network requests (DNS look-ups, HTTP, mail, uploads, raw sends) are run strictly one after another in the order they were issued, so a single slow request holds up every later one. Each request should start as soon as networking is allowed, independent of the others.

Each worker, including CDNSSvc, is created with a uint64_t ticket giving its place in the order of requests. In Msg it calls Gate().Enter(m_ticket) and, after doing the work, Gate().Leave(). This probably means that a long DNS resolution or a stalled mail server keeps every later worker waiting for its turn, even though they are unrelated. I'll keep the gate only as a yes/no check on whether networking is permitted. Enter() takes no ticket, and there is no Leave. A refused worker still posts NETERR_NOTALLOWED (CNetSend sets m_error and calls Fail) and releases itself as before.

The ticket goes from the CDNSSvc constructor and member, and likewise from CHTTPSvc, CEMailSvc (both constructors), CNetSend and CHTTPPostUploadSvc. Whoever hands out tickets and constructs these workers needs a look, and so does WorkerGate's own interface. A test should show that a second request finishes while an earlier one is still blocked. It should also check that a refused gate still produces exactly one NETERR_NOTALLOWED reply.